The settings deserializer does not follow the project's formatting conventions. Its nested field table is laid out differently from how the formatter would lay it out, and other sources in the core library have the same kind of drift. Each file should match what the formatter produces, so that later formatter runs make no unrelated whitespace changes and reviews show only real edits. Behaviour must not change: settings still read and write exactly as before.

`from_json` for `Settings` hands `json::read_record` a braced list of four field entries: `default_mode`, `default_lock_policy`, `default_settle_secs` and `notify`. Each entry has an optional flag of `false` and a lambda that assigns through `TOVIK_TRY`. The logic is correct. Only the layout differs from what the formatter probably emits. The whole call is currently broken right after `json::read_record(` with a shallow continuation indent. The formatter instead breaks after `TOVIK_TRY_VOID(`, puts `v, "struct Settings",` on the `json::read_record(` line and aligns the braced list under it. That aligned form matches the rewrapped receipt `from_json` and the other core files being brought in line alongside this one.

I take the formatter's output as it comes rather than reshaping the code by hand, for example by pulling the lambdas out into named locals. A hand restructure would either drift again on the next formatter run or mean changing code for style reasons alone. Nothing is renamed, reordered or added. The field names, their order, the `false` flags, the `"struct Settings"` type name and each lambda body stay token-for-token identical, so parsing and error messages cannot change. Nothing else has to change for this file. No new test is needed. The existing store tests, which check the default `settings.json` text and round-tripping, should keep passing untouched, and that confirms the layout change is purely cosmetic.